The drive list names a volume only by its label and file system. An unlabelled partition whose content is unrecognised, such as a Linux swap partition, shows just "(*, UNKNOWN)". It should show its partition table type name instead, so users can tell these volumes apart.

Today a DriveRecord carries the label, letter, file system kind, disk information, USB flag and volume path, and nothing else. VolumeDisplayName builds "label(C:\, NTFS)" or "label(*, FAT32)" from those fields. An unlabelled volume whose kind is not recognised therefore collapses to "(*, UNKNOWN)". Elsewhere, partition-table analysis is starting to record each entry's type name on PartitionRecord: "Linux swap", a GUID text for an unnamed GPT type, or "0x9F" for an MBR byte. The drive-list record needs a matching partitionType string, in ASCII and empty when the volume has no table entry. It is probably copied over wherever partition records become drive records, which I still need to check.

The fallback should stay narrow. The type name stands in for the label only when the label is empty and the kind is Unknown. A labelled NTFS volume keeps its label, and an unlabelled exFAT volume stays "(*, exFAT)". Tests should pin all three cases, plus the "Linux swap(*, UNKNOWN)" form, and I will update the header comment to match.